A Rename or Delete question about a cloud preset can still be open when a different account signs in. Answering it afterwards must send nothing and leave the new account's presets untouched, because the preset named belongs to the ended session's list. This needs a test, and the session a preset belongs to should travel with the row.

Today `renameCloudPreset` and `deleteCloudPreset` take the session from `sessionNumber` at the moment they ask their question. Their callbacks return when `self->sessionNumber != session`. `showPresetMenu` drops the menu choice entirely if the session changed while the menu was up. So the guard exists, but the session it checks is picked up late, at question time, not from the list the row came from. I want the session to belong to the row. `showPresetMenu` will pass the session it captured when the menu opened, and `cloudPresetMenuResult` will pass the current `sessionNumber`. `cloudPresetAction` hands it to rename and delete, and their callbacks keep the same comparison. With this, a choice made from the menu after the session has changed no longer vanishes: Save As still runs, and a rename or delete question is still asked, but its answer reaches nothing. The header declarations change to match.

The test cannot answer the question later without help, because the recording prompts answer at once. I need a way to keep the next question open and answer it afterwards. It should work for both `ask` and `askText`, and `clear()` should reset it. The test signs in on pipit, opens Rename (item 1) or Delete (item 3) on the first row, and signs in as bob. It then clears the received requests and answers. It must find no request sent and the service keys still exactly "one".